Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, includes are out of order, short function bodies sit on one line, and table-style test data packs several entries per line. A format check over the tree therefore reports differences, and every real edit to these files drags in unrelated whitespace churn. These files should be brought into the formatter's canonical form. Nothing should change in behaviour, test coverage, test data or any string or error message, so reviews can focus on substance again.

In the value-text test file, three tables of cases are laid out by hand. FormatScaled packs two to four brace-initialised cases per line, with column padding, and some lines hold the INT64_MIN and INT64_MAX cases. StringsLengthsAndBuffers has entries whose trailing expected-message string runs well past the column limit. HexStrings puts four cases on one line. The loops that consume these tables just iterate with a range-for over each case, so the layout has no effect on what runs. This is purely a conformance problem with the formatter.

The cause is that the files were edited without running the formatter, or under an older configuration. The other changed files show the same pattern. Includes are out of order, with Support/SqlErrorExpect.h after WireBytes.h. Long calls overflow, one-line accessor bodies are in the Error implementation, and the PRECONDITION/POSTCONDITION macros are split by hand. I want the formatter's own output and not a hand re-layout. If I align the table columns again myself, the next automated run will undo it, and the check stays noisy.

For the tables, the formatter's output puts one case per line. That is probably because of the trailing comma after the last element, which stops bin-packing. I accept that and don't fight it with format-off markers. One case per line also makes later additions show up as single-line changes. Where an entry is still too long, as with the "numeric:123456789.123", one of the two "clobobject:abc" rows and the "scaled:5@1" row, the break comes between fields. The expected message string moves to a continuation line aligned under the first field after the opening brace. String literals must stay whole. Splitting "!-9 string truncation during conversion. Needed 3, only have 3" into adjacent literals would still compile to the same text, but it would hide the exact message from anyone searching for it. The formatter leaves literals intact anyway.

The edge cases to check are in the data itself. Each tuple has to keep its values and order: the INT64_MIN case with scale 19, the INT64_MAX case with scale 25, and the negative scales -19 and -2. The embedded escapes also have to survive unchanged, such as "\n\xff" and the escaped quotes around "numeric" and "string". Escapes inside literals are not touched by the formatter, but I will read over the result to be sure no entry was merged or dropped. The "0xzz12" entry should stay on its own line as it is.

No code outside formatting needs to change. No new test is needed either. The existing cases are the check: they must build and pass unchanged, and a formatter dry run over the tree should then report no differences. Any remaining difference would mean the configuration and the files still disagree.